Paging through a Google list is unreliable. Google may return a page with fewer items than asked for, or none at all, while more pages still follow. The only sign that more follow is the next-page token. A walk that treats a short or empty page as the end can miss data. A server that keeps handing out tokens, including one it has already given, can keep the walk going forever. I want the walk to go on exactly as long as pages name a next page. It should stop with a clear error when a token comes back or when the walk grows past any sane size. It should also stop when the user asks.

The shared page walker, CSyncStorageGoogle::WalkPages, starts at the base URL and loops: it builds a parser, asks the caller's readPage callback for the page, and returns any failure at once. Judging by the Tasks store, the code has been treating an empty result as "nothing more". HasChanges asks only for items(id) and takes a count of zero as no changes. That is wrong when Google sends an empty page that still carries a nextPageToken. The walker probably makes the same kind of assumption about short pages, so part of a list can go unread.

The fix is to end the walk only when a page lacks "nextPageToken". That alone would make a misbehaving server dangerous, so the walker needs guards. It keeps an unordered_set of the tokens it has seen. It counts pages and items against bounds (kMaxWalkPages, kMaxWalkItems). On a repeated token or an exceeded bound it returns a dedicated error, E_GOOGLE_LIST_ENDLESS, so the caller ends its step. I prefer this to a plain iteration cap. A repeated token is caught at once, and an item bound catches large pages that a page cap alone would allow for a long time. Checking IsSyncStopRequested at the top of each round means a long walk still answers a stop. On the Tasks side, HasChanges has to ask for nextPageToken in its fields and treat zero items as "no changes" only when no next page is named.

The test should drive WalkPages directly with a fake readPage that feeds JSON pages by index. For that, the walker and both bounds have to be reachable from the test store. The cases I want to pin down are these:
- Alternating empty and one-item pages with tokens t0 through t4, then no token. This must succeed after exactly six pages, which shows that neither short nor empty pages end the walk.
- Tokens "a", "b", "a". This must fail with the endless-list error on the third page.
- Endless empty pages with fresh tokens. This must stop after exactly kMaxWalkPages pages.
- Pages of 2500 items each. This must stop once the item total passes kMaxWalkItems, after kMaxWalkItems/2500 + 1 pages.

For every case I also want to check how the URLs are built. The first request is the base "base?x=1" unchanged. The second appends "&pageToken=" plus the first token, using "&" because the base already has a query. That confirms the token is carried forward and not lost. The test needs ResultCodes.h for the new error code, plus functional, string and vector. I still need to look at whether other callers of WalkPages handle the new error and the stop result properly, rather than treating them as fatal to the whole sync.